The customer card still works only through a host interface that whoever places it has to implement. It also asks that host for the port-column setting and the support-mark image each time. When the card wants the phone book or a memo opened, it can only call into the host. A button or grid with no window behind it yet just does nothing, or is clickable for no reason. Support records shown on the card cannot be deleted there either.

The card should announce what it wants and take its settings once, when it is created. Anything nobody handles should tell the user why. Deleting a support record should work from the card, with confirmation, and the card's and owner's lists should refresh afterwards.

Today TfraCust holds an m_host pointer and calls it for almost everything. At init it asks ShowsPortColumn() and ListImage(1). Double-clicking a phone number calls OpenTelBook, and double-clicking a memo cell calls OpenMemo. A history tab change calls SetMemoButtonEnabled. The grids are filled by CustLists::telsRows, logRows and acceptRows, which each take the whole data module. The support buttons btnActAdd, btnActEdit, btnActDel and btnHistorySearch have no handlers in this file, so they probably look usable and do nothing.

The host interface binds the card to one owner and forces every test to subclass it. The owner also has to answer questions whose answers never change, like the port column and the mark image. I'll replace that with a setup value read once (m_setup.showPortColumn, m_setup.supportMark) and with signals for each request: telBookRequested, memoRequested, searchRequested, dataChanged and callPageShownChanged. The grids will be built from plain row queries on the data module (CustomerTels, CustomerCalls, CustomerAccepts) through CustLists::cellsOf with per-row cell functions. That lets the main window share callCells for its own day lists.

With signals there is a question of what happens when nobody listens. Quietly emitting into the void is the same dead click as now. Keeping a host with default no-ops hides the gap. So I check isSignalConnected at the moment of the request. If the signal is unconnected, a tooltip at the cursor gives the reason and nothing is emitted. After the owner has connected, disableUnhandledRequests does the static part. It disables btnSearch with its reason and puts the telephone-book hint on sgdTels. It also collects one combined tooltip for sgdLog, covering the phone number and memo when those are unhandled and the support column when useAccept is on. The support add and edit buttons and the support search have no window at all yet, so they are disabled with their reasons unconditionally. A double-click on sgdAccept, or on the support column of the log when useAccept is set, shows the reason too.

Deletion needs care at its edges. With no current row in sgdAccept I warn that a record must be selected. An empty ActNo cell just returns. The user confirms with Ok or Cancel. If the ActNo text does not parse as an integer, the list is stale, so I show an error asking for a reload instead of guessing. After DeleteAccept I rebuild the call list, since its support marks change. I then emit dataChanged with callHistory, supportRecords and custNo set so the owner can refresh, and finally rebuild the support list. btnActDel starts disabled and is enabled only while that list has rows.

The header needs the new signals and members, and the setup struct. The reason strings are referenced here, so they probably need declaring elsewhere. The main window must connect the signals and call disableUnhandledRequests after connecting. It also needs its own memo-button logic, which now listens to callPageShownChanged; CallPageShown() gives the initial state. The data-module row queries and CustLists::cellsOf with its cell functions have to exist. The card test's host becomes a plain struct that builds the setup and connects lambdas.

Tests should check several things. Each double-click emits the right arguments when connected, and emits nothing but disables or explains when the card is unwatched. Switching history tabs reports the shown state. Deleting a record removes it, refreshes both lists and reports the expected flags. Cancelling the confirmation leaves the record in place, and the delete button follows whether rows exist.